The report generator's "Load into RepGen" command has no path of its own, and it should fill only the working copy without touching the main run. Changes to the start/finish and split lines also leave the graph showing stale gates. A repair or body-angle change to the run should refresh the graph's main run, and ordinary file loads should not reload it a second time.

Today ShowRunTime only updates Source_Label2 with the working copy's run time. The file-routines window calls it at the end of every load through UpdateMainSourceLabels, and its OnRefreshSplitDisplays hook is an empty lambda, so split changes never reach the graph. I want ShowRunTime to mean "the run changed under the graph". The Kalman filter and the body-angle creator probably call it, so it should ask GraphMenu to LoadRunSlot(1, false, true) and then update the label. The label-only part becomes ShowRunTimeLabel, which UpdateMainSourceLabels calls, because the loader already handles the graph. A RefreshSplitDisplays member gives the hook something to call, guarded on Main existing.

For the RepGen load I am adding a tag constant next to the existing tags 0–5 for Load_ItemClick. It loads slot 0 only, with nothing appended. Tests should pin down several things. The RepGen tag leaves slot 1 empty. The compare and circuit-map items load slots 2–5 through the graph. A normal load does not trigger a clearing reload, while ShowRunTime does. Changing the number of splits redraws the gates.